When a point is exported, its altitude is lost. The GeoJSON export writes only the longitude and latitude, even when the point has a known altitude. The altitude should appear as a third coordinate when it is known, so that exported files keep the elevation data. GPX and KML exports should do the same.

Right now GeoJsonPointFile builds the Point geometry's "coordinates" as a fixed two-element QJsonArray of point.longitude and point.latitude, so the altitude is dropped. PlacedPoint holds altitude as an optional. The fix is to build the position array first and append *point.altitude only when it is present. RFC 7946 allows an optional third element, the altitude, so a point without one keeps the two-element form it has today. I won't write a placeholder such as 0 or null when the altitude is unknown, because that would make up data.

GPX and KML need the same change. In GPX, "ele" must come before "name" to follow the schema. In KML it becomes a third comma-separated value. Tests should cover three things: a point without altitude still gives [lon, lat]; a point with altitude gives [lon, lat, alt] in that order; and an altitude of exactly zero is still written, since the check should be whether the optional is set, not whether the value is nonzero.